The command ids used throughout the shell are written out as bare numbers in several places. The application, the main frame and the editor view each keep a private enum. The application's command setup holds a hand-written list of ids, texts, shortcuts and checkable flags. The main frame builds every menu from its own list of numbers. Every class that handles commands repeats the same three dispatch overrides. Nothing catches an id that is handled but has no menu entry. The ids, labels and menu placements should have one shared definition, and command handlers should only have to supply their table.

Today CYqApp declares its own enum of command ids: ID_FILE_NEW = 57600, the help ids 57667 to 57671, ID_NEW_EXPLORER = 33037, the explorer range 59402..59409, and MAX_EXPLORERS. InitCommands then registers about fifty commands from a local array of id, text, shortcut and checkable flag, all as raw numbers. The main frame repeats many of those numbers in its FillMenu calls and calls WatchMenu on each menu. The editor view keeps a third enum that overlaps both, including ID_FIND_BOX = 102 and the pane ids. Any renumbering or relabelling has to be made in three files, and nothing ties a menu list to the texts registered for it.

The fix I want is one shared header with the id constants and one shell-side definition of the rows. Each row carries text and shortcut, and the placement tables say which menu or toolbar each id goes to. CYqApp::InitCommands then collapses to a single Commands().AddRows call fed by Shell_CommandRows() and Shell_PlaceRows(). The local enum keeps only MAX_EXPLORERS, because that is a count and not a command id. The rows have to reproduce the current texts, shortcuts and checkable flags exactly, so Ctrl+N, F5, Shift+F11 and "&About tessarine..." must come through unchanged. The main frame then fills menus by FwPlace instead of id lists. That side probably also takes over the WatchMenu bookkeeping, which still needs a check.

I could have kept the per-class arrays and only moved the enum into a header. That would leave the text and placement duplication in place and still give no way to check that a handled id has a row. Putting everything in rows makes that check possible.

The dispatch boilerplate is the second half. OnCommand, OnUpdateCommand and HasCommand in CYqApp each call the Fw_Dispatch or Fw_TableHas helper and fall back to FwApp. The framework's handler template lets a class expose only a static Handlers() span and derives the three overrides from it. So CYqApp returns kMap through Handlers(). Its declaration probably has to change to derive through that template and drop the three overrides, and the header needs a look. The editor view's constructor goes through the same template too, so that pattern is shared.

One edge case falls out of the row check. The help entry in kMap currently spans ID_HELP_FINDER..ID_DEFAULT_HELP, which is 57667 through 57671. No command row uses 57668, so a check that names handled ids without a row would flag it. I am splitting the entry into ID_HELP_FINDER on its own and ID_CONTEXT_HELP..ID_DEFAULT_HELP. The app still answers 57667, 57669, 57670 and 57671 and stops claiming 57668. The explorer range 59402..59409 stays a single entry, and I need to confirm the row data covers every id in it, or the check will trip there as well.

Tests should pin down several things. Every id the app's table handles has a row. The help commands still reach OnHelpCommand for each of the four ids. HasCommand no longer reports 57668. The file, edit, view, program, window and help menus come out in the same order, with separators where they were, and carry the same texts and shortcuts as before. The framework tests already gain a rowless id and a shortcut that an update handler can disable, and the shell should get a matching check over its own rows.